On non-Windows builds, the test client's wait for a server to hang up does not just watch the connection. It keeps sending probe bytes every few milliseconds until a send fails. Those bytes become real input for a server that has only ended its sending side, so a test of half-close can be disturbed by data it never asked for. The wait also moves in coarse steps. On platforms that can report a peer's close directly, the wait should observe the hang-up without writing anything. Windows under Wine, which uses TCP here, still needs the current approach.

Today `Client::wait_hang_up` loops until its deadline. Each pass sends a single "?" with `send_flags` and sleeps `probe_pause`. It returns true once a send does not return 1, or when there is no `socket_`, and false when time runs out. The old comment explains why this works: a server that has only ended its sending side takes the byte, while a closed one refuses it. On a Unix-domain socket that happens at once. On TCP it happens from the byte after the one its reset answers. The cost is that every probe byte reaches a server that may still be reading. So the check can change what it is meant to observe, and it adds sleep steps to every wait.

On the non-Windows side the connections here are probably Unix-domain sockets, and `poll` can see the close directly. If I ask for no events, `poll` still reports `POLLHUP` and `POLLERR`. Readable bytes and end of input stay silent. That separates a full close, or the error a close with unread input leaves behind, from a mere shutdown of the server's sending side. I'll pass the timeout as an int in milliseconds. A return of zero (timeout) or below (failure) means false. Otherwise the answer is whether `revents` holds `POLLHUP` or `POLLERR`. I won't count `POLLNVAL`. Under Wine the sockets are TCP, which says nothing about a close after the end of the sending side until a byte goes out. So the probe loop stays for `_WIN32`, with a comment that says why.

The missing-socket check moves ahead of both branches, so a moved-from client still answers true at once on either platform. `probe_pause` is only used in the Windows branch. I'll put it under the same `_WIN32` guard so other builds don't warn about an unused constant. While I'm in the file, the move constructor and the two `left` computations in `read_until_closed` and `read_answer` get rewrapped to the formatter's line length. The neighbouring engine and listener files are getting the same kind of rewrap. None of it changes behaviour.

Tests should pin down three cases. When the server only shuts down its sending side, `wait_hang_up` returns false after the timeout, and the server reads no stray bytes. When the server closes, it returns true well before the timeout. When the server closes with the client's bytes still unread, it also returns true, through `POLLERR`. A moved-from client should return true immediately.